The link and heading facts we pull out of Markdown files have to agree with CommonMark 0.31, and some edges still need pinning. Labels must be limited to 999 characters, counted as characters rather than bytes. A title whose last quote is escaped must not close a link reference definition. The 0.31 rules for HTML comments, declarations and the block tag list must apply. Destinations and labels must be read the way CommonMark reads them. Hostile inputs, such as thousands of unclosed comments, titles or code spans, must still be read quickly. Other tools read these files with CommonMark rules, so our facts have to match.

Today the definition test drives leading_definitions_length from engine/reference_definitions.hpp, and a second test covers LineTable from engine/line_table.hpp. LineTable turns the 1-based byte columns a parser reports into offsets. It treats a byte order mark as part of line 1 and a NUL as three bytes, because the parser reads it as U+FFFD. That bookkeeping suggests the current design finds definitions and positions by mapping a parser's output back onto the source. I am moving that reading under engine/markdown/references.hpp. There, markdown::read_definitions reads the definitions that open a paragraph straight from the content and fills a markdown::ReferenceMap. The LineTable test goes with the old header. Whether LineTable still has other users needs a look across the project.

Two definition expectations in the existing table encode behaviour that 0.31 does not allow. A title that ends in an escaped quote, as in [a]: /u "abc\" followed by a newline, is currently measured as 15 bytes of definition. Its last quote is escaped, though, so the title never closes, and the answer has to be 0. The long label case uses 1000 x's and expects it to be accepted. CommonMark allows at most 999 characters, so the test moves to 999, and the 1000-character label must fail. I also want a label of 501 two-byte characters to pass, which shows the count is in characters and not in bytes.

I keep the contract of read_definitions the same as the old function's: it returns the byte length consumed from the start of the content, and 0 when no definition opens it. Each case gets a fresh ReferenceMap, because the function now also records what it reads. New cases cover details that are easy to get wrong. Trailing tab and space after a title count toward the definition. A last definition may end at end of input without a newline. A label with nothing after it is not a definition. Parentheses nested 32 deep are fine, while 33 deep already fails.

Beyond the definition table, I want tests through expect_facts that pin 0.31 behaviour. A line of --- or === after a paragraph of only definitions is not a setext heading. A list item may open with a definition but may begin with only one blank line. The block tag list includes search but not source. The comment forms <!--> and <!---> close at once, and a declaration runs to its >. Code spans close only on a backtick run of their own length. Autolinks and tags bind more tightly than link brackets, and there is no link inside a link, though an image may hold one. Destinations get entities, numeric references and escapes resolved, with NUL, code point 0, surrogates and anything over U+10FFFF all turned into U+FFFD. Labels match after Unicode case folding, so ẞ matches SS and long s with the Kelvin sign matches s k. The first definition of a label wins.

The hostile-input test grows with inputs that a naive scanner could handle in quadratic time. These include fifty thousand repetitions of an unclosed comment opener, an unclosed title quote, an unclosed angle destination, an unclosed attribute quote, and mixed emphasis runs. A hundred thousand definitions must resolve in order, and a deep list item must survive a hundred thousand blank lines. Each of these has one short, known answer, so a regression shows up as a wrong result or a stall rather than a flaky timing. I add a small repeat helper to build them.

Other parts of the suite are changing at the same time, with buffer write boundaries in the JSON writers and megabyte ignore patterns, but they are independent of this. What these tests must fix in place is the exact byte lengths from read_definitions and the exact link and heading lists. Those lists must include empty destinations, as with the fifty thousand ![[]() images, which each give an empty string.